The line window hands back each line's facts by value, which copies them on every lookup. It also scans the whole window even when lines are asked for one after another, which is the usual case. Looking up lines in sequence should be cheaper, and callers should be able to read the kept facts in place.

Today `at` walks every kept slot, comparing `line.begin` with the position. On a miss it computes `factsAt`, stores a copy in the ring if there is room, and returns another copy. `advanceTo` goes through `at`, and `next` does too when the line's text ends where the window's does, so those steps pay for the scan and the copies. I want `at` to return a `const lineFacts&` and to remember `following_`, the slot after the last one found or added, so a sequential request is found with one comparison. `advanceTo` drops slots from the front, so it resets `following_` to 0. When the ring is full, the facts of a line further ahead need somewhere to live, and that is the job of `beyond_`.

A new slot is built in place with placement new, guarded by a static_assert that `lineFacts` is trivially destructible. This avoids building the facts and then copying them in. The reference stays valid only until the window is asked again, and the header comment has to say so. `next` still copies into `after`, which is fine. Tests should cover sequential walks, jumps back within the window, a full ring returning the facts for a line beyond it, and a reset after `advanceTo`.